A tidings upload that gets a 300, 304 or 305 answer is not treated like the other redirects. It should count the way an unfollowed redirect does: the server did not take the package, so the package is kept and sent on a later turn. Each package must be delivered exactly once, after a 2xx, and never lost.

Today uploaderCompletedRequest marks a package unanswered when the request got no answer at all, or when TRLNetworkResponseHandler::uploadRedirectedAway says the answer sent it elsewhere. The comment and the test ARedirectIsNeverAnAcceptance only cover 301, 302, 303, 307, 308, loops and chains too long. A 300 or 305 never forwards the upload, and a 304 has no Location header and means nothing to a POST. None of them took the package, so they should also leave it unanswered instead of letting it look accepted or refused. I am widening the handler's predicate to "left untaken", so it names the whole set rather than only redirects, and renaming it at the call site. The handler itself is in another file, and I still need to confirm that it covers exactly these statuses.

The test gains three cases: 300 and 305, each pointing at the landing path, and a bare 304 with no target. In all three the landing path expects zero deliveries. The existing rule from the other cases still has to hold: the package is kept, and later goes out once and only once.